Scheduled tasks silently do nothing when the computer is asleep, hibernating or off at their time. A shutdown or restart task set for 3 a.m. never runs if the machine dozed off at midnight, and nobody is told that the run was skipped. The program should be able to wake the computer for a due task when the user's wake-for-tasks setting allows it. It should run that task promptly on resume. Runs that were missed anyway should be shown to the user, whether they were missed while asleep or while the program was not running.

Today the main dialog learns about time only through its tick timer and WM_SETTINGCHANGE. OnTick builds a pass, hands it to CheckDueTasks with a TickSink that saves the task list and posts run requests, and then moves on. Nothing arms a wake timer. Nothing keeps the system awake while a prompt is counting down. WM_POWERBROADCAST is not handled, so after resume the pass waits for the next tick. Runs that CheckDueTasks or the load path skip over vanish. The load path is TaskList::LoadRecords, which calls UpdateNextRun(atLoad) per task, and that call overwrites whatever would have shown the gap.

I want the dialog to own a PowerKeeper, backed by a Win32PowerRequests by default, with a PowerRequests pointer in MainDlgServices so tests can substitute their own. Each tick will call powerKeeper_.Update with the tasks, the pass, settings.wakeForTasks and whether a power prompt is open. The armed wake time goes into previousPass_.wakeAt. The TickSink gains a Missed callback that gathers runs, and the dialog shows them through a MissedRunsWindow. For runs missed while the program was off, LoadRecords has to collect them before UpdateNextRun advances the tasks. It will use a gap built from the last recorded pass, so RecordPass has to run on every tick, on end-session, and right after SaveTaskList before a power action. Otherwise a shutdown the program itself causes would be reported as missed at the next start. I'd rather pass the tasks' schedules over a gap than keep a separate persistent log, because the schedules already encode what should have run.

On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND I will call TimeChanged, kill the tick timer and run the pass at once. WM_WAKE_CHANGED lets the settings page re-evaluate the wake state. Tests should pin down several things. Missed runs must fall strictly inside the horizon and before now. A two-day sleep must produce Missed callbacks and no runs. A pass recorded before a power action must suppress the missed report. The wake timer must follow the earliest eligible task and clear when the setting is off.